Confirming the faces that F finds is slow when a picture has many candidate boxes. Each box is checked again with dlib's frontal face detector, one after another on a single thread. A fresh detector is also built on every call. Confirmation should use the threads the face search already has, and it should reuse its detectors between calls. The result must not change: the same confirmed boxes, in the same order as before.

Today the free function ConfirmedFaces builds a dlib frontal_face_detector with get_frontal_face_detector on each call. It then runs SeenAgain on every FaceBox in turn and pushes each face that is seen again. Building the detector is not free, and the loop uses only one core. I want to turn this into a member, CFaceConfirmation::Confirmed. It will keep one detector per thread in m_detectors, filled lazily the first time there are faces to check. The count is std::max(m_threads, 1u), so zero threads still gives one detector. The faces are then split with ShareWork, and each worker uses the detector at its own thread index, because one dlib detector should not be shared across threads. Each result goes into a per-face vector<char> rather than into the output directly. That keeps the writes on separate elements, and collecting afterwards keeps the original order.

If faces is empty the function still returns early, before building anything. The header has to declare the class with m_threads and m_detectors, and the callers have to hold an instance instead of calling the free function. Those still need a look. A test should check that the confirmed set and its order match the single-threaded result for one thread and for several.